Saving or copying a plot picture from the time plot gives no confirmation. A successful save says nothing about where the file went, and a copy to the clipboard that silently fails looks the same as one that worked. The user should see in the status bar where a saved picture went, and how large a copied picture is. When the clipboard does not take the picture, the user should be told so.

Today the save and copy button handlers in TimePlotForm call PlotPicture::saveWithDialog and copyToClipboard and ignore the outcome, because both return void. saveWithDialog already shows a message box when saving fails, but it gives the caller no way to learn the chosen file name or whether the user cancelled. I plan to have saveWithDialog return the saved path, or an empty string on cancel or failure. copyToClipboard will return whether the clipboard afterwards holds an image of the same size. On a successful save the form emits a new statusMessage signal with the native-separator path. On a successful copy it emits a message with the picture's width and height. A failed copy gets a warning box, since nothing else reports it. A failed save shows no second box, because saveWithDialog already warns.

A signal fits better than reaching a status bar from inside the form. The parent, CurrentDataTab, can forward it as it already forwards selectionChanged. I hold one PlotPicture in the copy handler, so the size I report is the size of the picture that was copied. A test should check the status text after a save and that a cancelled dialog emits nothing.